The per-entry figures CSV reports only the mean drawn share for each sync entry, and a mean hides entries where a handful of frames draw almost nothing. I want each row to also show a low-end share figure, the share that nearly all of the entry's frames reach, plus a count of frames that draw only a tiny fraction of the picture. That way sparse frames stand out without digging into per-frame data.

Right now write_figures_csv walks the sync entries, gathers each entry's frame times and drawn shares, and writes a row with the median and p99 of the times and the mean of the shares. An entry with no frames gets empty cells for those three columns. The mean is the only share figure, so a few near-empty frames get diluted by the full ones. I'll add two columns to the header and to each row. The first is quantile(shares, 0.05), which reuses the quantile helper already used for times, so it is the share that 95% of frames reach or exceed. The second is a plain count of shares below 0.05, done with std::count_if. I'll comment on both in the header code, because "p05" and "5pct" are easy to misread. The count is printed as a long with %ld, and that needs <algorithm> for count_if. I still need to check that it is included.

The empty-entry branch has to grow to five empty cells after the frame count so that every row keeps the same column count as the header. The count would be zero for an empty entry, but I'll leave the cell blank like the other statistics. Anything that parses this CSV by position probably needs a look. A test should cover four things: the header's ten columns, an empty entry producing matching blanks, a share exactly at 0.05 not being counted as under, and the p05 value on a small known set of shares.